When kiv leaves processes running after it ends, the suite now ends them and records a note naming them. What the reporting of that note should look like is not pinned down by any test. A passed case normally shows no notes unless --show-output is given, so a leftover process could go unnoticed. The wanted outcome has two parts. In the pretty and quiet formats, a passed case should warn on stderr, prefixed with "warning:" and the case name. In the JSON and JUnit formats, it should carry the note in the report's output.

The existing test APassedCaseHasNoSectionWithoutShowOutput checks that a passed case with notes prints nothing extra without --show-output. A note about what kiv left running is different. It points to a real problem even when the case passes, so it is marked as a warning: the CaseNote gets its warning field set to true. A test should pin down that such a note breaks the usual silence of a passed case, and that each output format handles it in its own way.

I write a tiny case, leaves_a_process, that adds one warning note with a fixed text naming pid 4242 running "sleep 600" and ending with "(ended by the suite)", then returns a pass. I put it in a one-entry catalogue and run it with --deterministic under four argument sets: none (pretty), -q, --format json, and --format junit. In pretty and quiet mode, stdout should still show the ordinary ok line or dot. Stderr should hold exactly "warning: leaves_a_process: " followed by the note and a newline. In JSON, the test event's "stdout" field should carry "note: " plus the text. In JUnit, the system-out element should carry it. In both machine formats stderr should stay empty. The exit status is 0 in every case, since a warning must not fail the run.

I use substring matching on stdout so the test does not depend on the whole report layout. I compare stderr exactly, so the warning line, its prefix and the absence of duplicates are all fixed. A SCOPED_TRACE per row names the format when something fails. The matrix rows elsewhere, which expect the real note from a forked helper, cover the producing side.